Count uses (the remaining uses on a card) are rounded differently in different places. The tills store remaining uses to the tenth, while a recharge rounds the uses it posts to the hundredth. A count line's quantity in a sale is rounded to the hundredth like any other quantity. As a result, the journal, the stored figure and the receipt can disagree. Count uses should be rounded to the tenth once, everywhere, so every place carries the same figure.

Today the box helpers in this header cover money (cent) and points and quantities (hundredth) only. For money, RoundBoxToCent and ShowMoney are used, and for points and quantities, RoundBoxToHundredth and RoundCellToHundredth. Nothing rounds a count-uses box or cart cell to the tenth. A recharge form therefore probably rounds its count box to the hundredth, which the recharge comment says is how the uses are posted. The sale path rounds every line quantity with Hundredths, including count lines, and UpdateMemberTotals stores sycs at one decimal. The journaled value and the stored value can differ because of this. I want one Tenths rule for count uses, applied once, with that value used for the journal, the stored figure and the box.

I am adding RoundBoxToTenth and RoundCellToTenth next to the hundredth versions instead of making callers pass a decimals count. This keeps the API in the same named-rounding style as Money and Hundredths. In the implementation, the cell rounding moves into a shared helper that takes the rounding function. A cell that already reads as the rounded number is still left as typed. Elsewhere, BookedLines picks Tenths for lines with hc set, BookedFigures rounds xfcs with Tenths, and PostRecharge rounds gkcs with Tenths. UpdateMemberTotals now takes a rounding function per column. xfcs holds the quick fuel till's litres alongside uses, so it is stored to the hundredth in every sale, and xfcsDecimals goes away. Tests should draw fractional uses, e.g. with three decimals, and check that the stored sycs, the journal and the receipt all agree at the tenth.